The graph window test pins the window to an exact size and the panel to an exact height. It also fixes every control on the control panel to a particular pixel position. Any change in fonts, style, platform or layout metrics therefore breaks the test, even when the panel still looks right. The test should keep checking what matters to users: the controls sit on the panel, they carry the right captions, and nothing is cut off at the right edge or the bottom. It should also check that each axis's bounds sit sensibly relative to their autoscale box.

Today layoutAndTexts in TestGraph shows the graph and compares g.size() with 856 by 690 and the panel height with 132. It then walks a table of controls, each with a hard-coded QPoint, and compares every widget's pos() with that point. Those numbers describe one particular rendering. They tie the test to font metrics and style, not to the behaviour the window promises. The same loop already checks the parts that are meaningful: each widget's parent is the panel, button captions match, the right edge is left of g.width() and the bottom is above the panel's height. The statistics and setup tests are moving the same way. They drop exact sizes and geometries in favour of relative checks, so this test should match them.

My plan is to remove the size and height comparisons and the at field from the controls table, and to keep the captions. The loop stays as it is, minus the position comparison. I'll add a comment saying that cut or overlapping texts are the job of the layout test. That makes it clear the weaker checks here are deliberate and that overlap detection lives elsewhere.

Dropping the coordinates loses a real piece of information, namely how the range edits relate to their checkboxes. I'll replace it with relational checks. minx must lie below the bottom of xauto's geometry, and maxx must lie to the right of minx's right edge. The same holds for miny, maxy and yauto. These checks hold under any font or style, yet they still catch a layout that swaps minimum and maximum or lifts the edits beside the autoscale box. I'm deliberately not relating the column groups to each other, such as legend options against channel boxes, because those relations are not part of the user-facing contract here. Over-specifying them would bring back the brittleness.

The strict inequalities need care. geometry().right() and bottom() in Qt are inclusive, being x + width - 1. So "greater than right()" means the next widget starts at or after the first pixel past the previous one, and touching edges still pass. The existing edge checks compare right() < g.width() and bottom() < panel height, and those stay correct for the same reason. The window title and chart title checks stay unchanged.

Nothing outside the test has to change. The label check further down, which confirms the edits are labelled untranslated, is untouched. The test should pin down parentage, captions, containment within the window width and panel height, and the ordering of each range's minimum and maximum below its autoscale box. It should pin no pixel values.